The index check that runs before a walk rewrites every record is too slow on large tables with many keys. Today it reads every key column of every row and every index in full, even though the walk only ever reads one index. With several checks running alongside a conversion, it falls behind the conversion that is about to overwrite what it reads. The check should still fully vouch for the walk's own index. For the other indexes, it is enough to name one that does not hold one entry per row. Damage in another index must never fail the check.

Right now `CompareIndexesWithRows` builds a SELECT of `id` plus every `keyN` column and reads the table once in rowid order, adding each column into a per-key `EntrySum` and flagging the first row whose column is not a BLOB of the key's length ending in its id. It then walks every index through `SumIndex` and compares counts, hash sums and order for each key. The cost grows with the number of keys, both in the bytes read from rows and in whole-index passes. Yet `CheckIndexes` only fails on the walked key's finding and merely reports the others through `other_damage`.

I'll give the function the walked key. `SumRows` becomes per-key: it selects only `id` and that one key column, and writes a single `EntrySum` and a single finding. The walked index gets the full treatment as before. A bad row column comes first, then a count mismatch, then a sum mismatch, then the disorder `SumIndex` reported. Because the count-mismatch message is now needed in two places, I'll factor it into `CountFinding` so both read identically. For every other key I'll run a `count(keyN)` forced through that key's index with `INDEXED BY`, and compare it against the row count taken from the walked key's row pass. That costs one pass over each other index but no row columns and no hashing. `findings` is still sized to all keys, so callers index it as before. I'll return early if the row or index pass fails, so no finding is built from a partial sum.

I considered keeping a full comparison of every index and just making it faster, but the walk never reads the other indexes. A full proof of their contents buys nothing for the rewrite's safety. The cost of this is real and should be stated plainly. In another index, a wrong rowid, a wrong key or disorder with the right number of entries is no longer found. A row whose column of another key is damaged is no longer reported either, since only the walked column is read. The header comment, the `KeyedFile::CheckIndexes` comment and the comment above `CheckIndexes` in the implementation all need to say this. `CheckIndexes` must pass `key` through.

The hashing is the other hot spot, since every row of the walked key still goes through `EntryHash`. Today it runs the full `Mix` on every 8-byte word. I'll switch to one multiply by the odd constant per word, plus a xor-shift so high bits feed back down, and keep one full `Mix` at the end. The column length moves into the seed, together with the id, rather than the final step, so columns that differ only by trailing zero bytes still hash apart. The tail memcpy is unchanged and handles columns shorter than eight bytes.

Alongside this I'll probably also revisit the scheduling around the checks: a third worker, and a smaller passing cache, since a single in-order read needs few pages. Those settings live elsewhere and need their own look. The unit list in the implementation should also give the integrity check's reads their own entry.

The test over `kDamages` has to change its expectation for damage in another index. A missing entry there must produce exactly the count message for `records_key3`, with 4 entries against 5 rows, wrapped in the file-damaged sentence. Every other kind of damage must leave `other` empty. The walked index's damages must still fail the check and write nothing. The walk by its own key must still meet every record once.